When a picture inside a pack such as a zip is shown without a SAUCE title, the title line shows only the file's own name. Users cannot tell which pack it came from. The fallback title should read "pack.zip:NAME" for files in a pack, so the source is clear.

Right now bare_name strips everything up to the last slash with strrchr and returns a pointer into the caller's path. Standard input is the one special case. For a path like "pack.zip/NAME" this leaves only NAME, so show_title_of loses the pack whenever the SAUCE record is missing or has an empty title. The DOS layer is gaining dos_file_name, which knows pack paths and renders them as "pack.zip:NAME". It is better for bare_name to call that than to copy the pack test here, because then the listing and the title agree on one form.

The result is built, not a suffix of the input, so bare_name has to return a std::string. In show_title_of, calling .c_str() on that temporary inside the call is fine, since the string lives until show_picture_title returns. Other callers of bare_name still need a look, in case any of them keeps the pointer. A test should check that a plain path still gives its last component, that standard input still gives STANDARD_INPUT_NAME, and that a file in a pack gives "pack.zip:NAME".